The receiver command of tamrikctl bridges a unit to a reader endpoint and to chronyd, but while it runs it gives no figures of its own. There is no way to see how many samples it made, delivered or lost, or whether chronyd is taking them. We want `--metrics` to serve the bridge's figures over HTTP in Prometheus text format while the bridge runs. If the address cannot be bound, the command should refuse before touching the unit, and the startup line should say where the figures are served. The parser also accepts `--tcp` and `--ntp-shm`, which do not work yet. Until they do, those two should be refused plainly.

Today receiverCommand builds a ReceiverBridge with a single chrony pointer and calls bridge.run(), which blocks until the bridge stops or fails. Nothing outside the bridge can look at its counters while it runs. The engine is being reworked to take a vector of TimeSampleSink pointers and to keep per-sink state: samples taken and lost, the last offset, and the current refusal reason. It also counts samplesMade. So the figures now exist inside the bridge. What the command lacks is a way to read them and publish them.

Parsing has already grown `--metrics`, `--tcp` and `--ntp-shm`. The last two have no sinks behind them in this command yet. Rather than ignore them, I refuse them early with kExitBadArgument and a message that says they are being built. Accepting them silently would be worse.

For serving, I use a MetricsServer with one route, /metrics, using the Prometheus text content type, and render with bridge::bridgeMetricsText and TAMRIK_VERSION. The server answers from its own thread, so it cannot read the bridge directly. The bridge runs on the command's thread and is not built for concurrent reads. I could make the bridge's counters atomic or lock inside the engine. That would spread threading concerns into an engine that is meant to be single-threaded and testable with virtual clocks. Instead the command keeps a BridgeFigures value behind a mutex. The main thread copies figuresOf(bridge, name, opened) into it, and the handler renders from that copy under the lock. The handler only ever sees a consistent snapshot.

That needs control of the loop. So I replace run() with my own loop over bridge.step(). I keep going while it returns Running, and map Stopped to kExitOk and anything else to kExitFailure, which is what run() appears to decide. Snapshotting on every step would take the lock and build strings far more often than any scraper reads. I throttle it to every 250 ms on the steady clock. I build the snapshot outside the lock and only move it in under the lock, so the handler's hold stays short. One snapshot is taken before start() so the first scrape is never empty. stop() is called after the loop so the server thread ends before the bridge, figures and mutex go out of scope. The lambda captures the figures and the mutex by reference, so that ordering matters.

Binding happens before the unit is opened, right after the chrony socket is made. A port already in use then fails as a bad argument, naming the shown host and port with the reason, before anything touches the device. start() comes later, once the bridge exists. The log line about where things go gains "its figures at http://host:port/metrics". It uses metrics->port() rather than the requested port, so a requested port of 0 shows the port actually bound.

Other callers of the ReceiverBridge constructor must pass a sink list instead of a pointer: `{}` where there was nullptr, `{chrony.get()}` where there was one. A null chrony inside the list is skipped by the constructor, so `{chrony.get()}` is fine when `--chrony` is absent. Tests should pin down these points. A bound port is refused before the unit opens. A scrape during a run returns the bridge's counters, including samples made and the per-sink delivered and lost counts. `--tcp` and `--ntp-shm` exit with a bad argument. The exit code still follows Stopped versus failure.